Qt's own dialog texts, such as question-box buttons and standard dialogs, only turn Russian through what start_monitor arranges internally. Other code cannot ask for that translation itself, and nothing can put Qt back into English. Both are needed, for example to check each state in tests.

Right now install_qt_translation sits in the anonymous namespace and keeps its translator in a function-local static QPointer. It creates a QTranslator parented to the application and skips the work if one is already installed on the current app. Nothing outside the file can call it. Since the pointer lives inside the function, no other function can reach the installed translator to undo it. So I move the QPointer to file scope in an anonymous namespace, take install_qt_translation out of the anonymous namespace, and add a remove counterpart. The remove function calls QCoreApplication::removeTranslator and deletes the translator. Both get declared in the header next to start_monitor.

Using a QPointer keeps the edge cases simple. Deleting it through delete resets it to null, so a later install creates a fresh translator instead of wrongly skipping. If the application object is destroyed first, the translator goes with it as a child, the pointer reads null, and the remove function does nothing. It is harmless to call remove twice or before any install. A test should pin down several things. Installing twice adds only one translator. Removing brings back Qt's English texts. Installing again after a remove translates once more. Removing with nothing installed does not crash.